The settings dialog's header exposes its child widgets through public accessors such as autosaveBox() and intervalEdit(). These exist only so tests can reach into the dialog. We want that test-only surface gone, while tests can still find each control.

Right now the settings dialog declares seven public getters in its header: the autosave, auto-update and tabbed-browsing checkboxes, the interval line edit, and the three CStaticHelp widgets. Production code needs none of them. They widen the class interface purely for tests. Other dialogs have the same kind of accessors, and the CAsyncWaitDlg test is switching to looking its label up by object name through a child<T>() helper. So I'll follow that pattern here instead of, say, making the test a friend class.

I'll drop the getters. At the end of the constructor in the source file I'll give each of the seven widgets a stable object name: "autosaveBox", "intervalEdit", "autoUpdateBox", "tabbedBrowsingBox", "autosaveHelp", "autoUpdateHelp" and "tabbedBrowsingHelp". These names match the old accessor names, which keeps migrating test call sites mechanical. Every test that called a getter probably has to switch to child<QCheckBox>(dlg, "autosaveBox") and similar calls. A test should check that each name resolves to a non-null widget of the expected type. Behaviour such as settings() should be left unchanged.